The FHWA side-friction method is being wired into the run, and its tests will need small layered piles built exactly the way the API side-friction tests build them. Today that layer description and pile builder live privately inside the API test file. One shared way to describe layers and build such piles is wanted, so both methods' tests stay consistent and their hand-checked numbers keep matching.

Right now this API test file defines its own `Layer` struct: soil type, K, phi, su, remolded su, maximum friction, top and bottom stress, and an LRFD friction factor defaulting to 1.0. It also defines a `pile()` function that copies each `Layer` into a `testing::LayerSoil` and calls `LayeredPile::build()`. The FHWA tests will need the same thing, plus the adhesion case that the fixture is gaining. Copying the struct and builder into a second test file would let the two drift apart. So I am moving both into a shared header as `testing::PileLayer` and `testing::pile_in_layers`.

In this file I keep the local names as aliases: `using Layer = testing::PileLayer` and `constexpr auto& pile = testing::pile_in_layers`. That way none of the existing test bodies or their brace-initialized layer lists have to change. The shared struct must therefore keep the same field order and the same `lrfd` default. Any new field, probably the adhesion case, has to go at the end with a default, or the positional initializers here will silently shift. The `<memory>`, `<vector>` and fixture includes move with the helper. The comment here shrinks to the layer size and pile geometry. What matters for testing is that every existing API test still compiles and passes with unchanged expected values, which shows the shared builder produces the same model as the local one.